Many tests and the round tool build a main window but leave it with the normal wait for a replay tick to end when the replay is stopped. In these settings no tick can arrive during that wait, so any wait is only lost time and possibly a source of timing-dependent results. A few tests already turn the wait off with SetStopReplayWait(0), but most do not. Every main window built by the tests and by the round-command tool should skip this wait, so runs stay fast and predictable.

TTarvelMain already lets a caller set how long it waits for a replay tick when stopping the replay, and some tests set it to zero, such as the in-place windows in the BackgroundLoad tests and the demo fit-to-round calibration test. Most other windows keep the default. That includes the zoom slider, wheel and pan tests here, and windows in the recent-logs, about form, view menu, open-log, round list and frame tests. In tests the event loop is driven by hand, and the round tool runs the ticks itself, so while a log opens no tick can arrive. Any nonzero wait just runs until it times out. It probably also makes results depend on timing.

I could change the default inside the window, but the application needs a real wait while a live replay is running. Tuning that default for tests would weaken the real program, so I keep the default and turn the wait off next to every construction in the tests. In the zoom file that means the first window and the later "zoomed" one in the slider test, plus the wheel and pan tests. The other files get the same treatment: each ViewMenu block, every BackgroundLoad window that did not yet have it, and the open-log and convert tests. In TRoundCommand::SetUp I set it right after turning off the draw thread and add a comment saying why no wait is needed there.

Some zoom tests never open a log. I still set it for them so that no test depends on where the wait is taken. The fit-to-round test then sets it twice, which changes nothing. No new assertion is needed. The existing tests pin the behaviour, and they should run just as before, only without the idle wait.